When several foundries make the same family, the font database lists it once per foundry, with names like "Nimbus Sans [URW ]". Those names show up as choices in the font lists, and a stored plain family name is not recognised as installed. Users should see each family once, under its plain name, in the database's order.

Right now isFontInstalled checks the name against QFontDatabase::families() directly. When a family comes from more than one foundry, the database gives each copy a " [Foundry]" suffix, so "Nimbus Sans" might not match, and any list built from the raw families shows near-duplicates. I'll add a pure function in the header, familyNames, that takes the database's list, cuts a trailing " [...]" when the name ends in ']' and the " [" is not at the start, and drops repeats by case-folded name while keeping the first spelling and the original order. A thin installedFamilies wraps it with the live database. isFontInstalled will use installedFamilies.

I'm splitting out the pure part so a test can feed it invented lists without depending on the fonts on the machine. Good cases to cover: a bracketed duplicate collapsing to one entry, two entries that differ only in case, a name that is only "[x]", and order being kept. The document settings test that takes the first installed family should switch to installedFamilies so it picks a name the dialog actually offers. Other places that read QFontDatabase::families() directly probably need the same switch; I'll check for them.